The fault-matrix test for a packet destroyed while its call runs tracks "the write happened" with its own flag, even though the write already records that by releasing its owned status. Drop the duplicate signal and keep failures clear about which step went wrong.

In the test message, write stores whether the wrapper still casts to DelayedMessage into wrapperWhole. It then resets owned, sets done, and forwards to Message::write. packetDestroyedWhileItsCallRuns checks done, then wrapperWhole, then that owned is empty. done is set right after owned.reset(), so an empty owned already proves write reached that point. The extra atomic adds nothing. It is also one more piece of shared state that the watchdog thread and the destroying thread touch.

I will remove done and its assignment. The assertions then become !call.owned first, then call.wrapperWhole. If write never ran, wrapperWhole stays false as well, so checking it first would wrongly report a torn wrapper when the real fault is a call that never ran. Checking owned first separates the two cases. owned is a plain unique_ptr and not atomic. Reading it after watchdog.join() is probably fine, but that ordering is worth confirming.